The main window's pages (Renombrador and Cv-Tag) are meant to change only through the top menu, which also puts the page name in the window title. The tab bar is hidden, yet Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown still switch pages without the title following. Plain Tab can also land on the invisible tab bar and appear to lose focus. Page switching should go through the menu only, and keyboard focus should never end up on something the user cannot see.

In FormCreate, pcPrincipal's tab bar is hidden and the current page is set together with UpdateTitle from the menu action's text. So the title is only correct when the page changes through mmRenombrador or mmCvTag. QTabWidget still handles its own navigation keys, though. Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown reach it and move to another page, and nothing updates the title. A hidden QTabBar also keeps its focus policy. Tab order can probably still stop on it, and the focus is then held somewhere invisible.

For the focus problem, I set the tab bar's focus policy to Qt::NoFocus right after hiding it. For the keys, I install an event filter on pcPrincipal and override eventFilter in TfUtilities. On a KeyPress whose key is Tab, Backtab, PageUp or PageDown with the Control modifier set, the filter accepts the event and returns true. Everything else passes to QMainWindow::eventFilter. Plain Tab/Backtab and unmodified paging keys stay untouched, so normal focus movement and scrolling inside pages keep working. The alternative is to connect to currentChanged and update the title from there. That would reverse the design, in which the menu is the single way to switch pages, so I block the keys instead. The header needs the eventFilter override declared, and this file needs QKeyEvent.

A test should check three things. First, Ctrl+Tab and Ctrl+PageDown sent to pcPrincipal leave currentWidget and the window title unchanged. Second, plain Tab still moves focus. Third, the tab bar's focus policy is NoFocus after FormCreate.